Two behaviours of the status light components need to change. Assigning an empty bitmap as a light's glyph is now treated as "no glyph", so the light keeps its plain 13 x 13 size. Instead, any bitmap should size the light, an empty one to 0 x 0, with the bounds following it. Only nullptr should go back to the plain light.

On the controller, taking the port away while monitoring is now silently accepted and leaves monitoring waiting for some later port. It should stop monitoring and raise the port-not-assigned error, as turning monitoring on without a port already does. The port is still removed.

Turning monitoring off while it is only waiting for a closed port should change nothing. Monitoring should still start once the port opens, and a wait for the old port should carry over to a new port.

Today `SetGlyph` sets `FHasGlyph` only for a non-null, non-empty bitmap, so an empty one falls back to the 13 x 13 light. I want `FHasGlyph` to mean simply "a bitmap was given". Bounds then come from half the glyph width and the full height, which for an empty bitmap is 0 x 0, and a later `SetBounds` call should not move the light off that size. nullptr still restores 13 x 13.

On the controller, `SetComPort` now computes `resume` from `FMonitoring || FMonitoringPending`. With a nullptr port it turns that into a pending wait instead of failing, and `SetMonitoring(false)` also clears a pending wait. That makes detaching a port behave differently from enabling monitoring with no port. My plan is to base `resume` on `FMonitoring` alone and leave a pending flag untouched so it carries over to the new port. Then I call `SetMonitoring(true)` after registering whenever `resume` holds, port or no port, and let the existing `EPortNotAssigned` check in `SetMonitoring` raise the error for a missing port. That reuses the same error code and message rather than adding a new failure path. `SetMonitoring` then returns early whenever the value matches `FMonitoring`.

Some edge cases need care. The port swap has to finish before the throw, so `ComPort()` is already nullptr and the application owns the port's events again. When the old port also refused to release a trigger, the port-not-assigned error probably wins over the saved one, which I should check. When not monitoring, detaching must not throw.

The header comments need updating. Tests should pin down the following:
- An empty glyph gives 0 x 0, and bounds stay at that size after `SetBounds`.
- nullptr brings back 13 x 13.
- Detaching while monitoring throws with the expected code and message.
- `SetMonitoring(false)` during a wait still starts monitoring on open.
- Turning monitoring off while it is running survives a close and reopen.